The split window tests decide which message box the user saw by looking up the caption text stored one resource slot after the message's id and comparing strings. Every assertion therefore depends on how the resources happen to be laid out, and on two messages never sharing a caption. A failure names only a caption, not the message that should have appeared. The tests should check the message's own id instead, while still checking a box's text where that text carries real content. A box raised without any id should still be checked clearly.

Today the tests in this file check a shown box by comparing its caption with `Caption(ids::kMsgX + 1)`. `Caption` wraps `KivString`, so the test relies on the rule that a message's caption lives at its id plus one. The window-level checks go through `w.Captions()`, which gives a vector of strings. The direct checks read `w.messages().boxes[i].caption`, and the `whenShown` hook in the forum-busy test matches on the history message's caption before it releases the held lock. The zero-step check in the multi dialog goes further and also compares the box text with `Caption(ids::kMsgZeroStep)`, so it pins the message body as well.

The root problem is that the tests ask "which message was this?" by going through its text. If the caption resources change, or two messages use the same caption, these assertions break or pass for the wrong reason, though nothing the user sees has gone wrong. The other test files face the same question: the repair and settings tests and the split dialog logic tests. They are moving to the id that each scripted box records, so this file should match them. Once none of them calls `Caption` for this purpose, the folder page test can drop its copy of the helper.

I compare ids, through `w.MessageIds()` for whole sequences and `boxes[i].id` for single boxes. That says what the test means and needs no resource lookup. I do keep some text checks. In the forum-busy loop, `BusyText(f.forum, "kiv-batch")` still matters because the text includes the forum path and the holder's name. In the Ctrl+U test, the prefix check on "MES_01.LOG :\n" still matters because it shows which log was refused. The zero-step text comparison only repeated the resource string, so the id covers it and I drop it.

The awkward case is the single dialog's own range refusal from the number field. It is not raised from a message id, and it is shown under the program's name, `ids::kStrProgramName`. With ids I expect it to record 0. So the expected sequence becomes 0, `kMsgOutsideRange`, `kMsgZeroStep`, and I add a separate check that box 0's caption is still the program name. That keeps the behaviour the old assertion covered. A comment there explains why a zero sits in the list. The `whenShown` hook has to match on `box.id == ids::kMsgForumBusyForHistory`. If it kept matching on the caption while the rest used ids, the hook could drift out of step, `held` would never reset, and the exit would wait.

For this to work, the scripted message port has to fill in the id for every box shown through the messenger, and the window harness has to offer `MessageIds()`. I still need to confirm that both exist and that an id-less box really records 0 rather than some other sentinel. It is also worth checking that no remaining test in this file still relies on the id+1 caption rule.

The tests should pin down the exact sequence of message ids for each flow. That means the confirmation alone for a single-room split, the confirmation followed by two forum-busy boxes on export, the history-busy message last at exit, and the written-since-split message alone on Ctrl+U. They should keep the icon and button checks as they are: Question for zero step and YesNo for outside range. They should also keep the unexpected-dialog guards, so that switching from captions to ids loses nothing the old checks caught.